Several parties need to act after each receiver block is drawn: the campaign, the measurements window, and a headless run that stamps when the last block arrived. Today they share one after-block callback and have to chain onto whatever was there before. That chaining is fragile and easy to get wrong. Each should register its own hook, and all hooks should run in a predictable order.

Right now `ReceiverState::afterBlock` is a single `std::function`. The buffer handler calls it only if it is set. Every party that wants to add behaviour copies the old value and wraps it in a new lambda. The headless live run checks the captured copy for emptiness before calling it. The measurements window copies it and calls it without a check, so it depends on something having been set first. A list of callbacks removes all of that. Each party appends its own entry, and the handler calls every entry in order, passing the input index. An empty list needs no special case. The campaign's entry goes first, then the window's or the headless run's, and the header comment will say so.

The field becomes a `std::vector` of functions, so the header needs `<vector>`. The headless run and the measurements window switch from wrapping to appending. A test that used to assign a single lambda now assigns a one-element list. While I'm touching this, I'm renaming `HandleFilledBufferMessage` to `OnCaptureBuffer`, because it handles a capture buffer and not a message. That means updating its declaration and every caller. A test should check that all registered hooks run once per block, in the order they were added.